The PostgreSQL link code mixes naming styles. Most members and locals use camelCase, such as `wanted_`, `stopping_`, `fresh_` and `reconnector_`. The stored reason for the last connection failure and a local holding the SQLSTATE text are spelled in snake_case instead. Bring these names in line with the rest of the class so the code reads consistently and new code has one convention to follow. Behaviour must not change.

Today the `Link` class keeps the last reconnect or link failure in `last_error_`, which is guarded by `mutex_`. `linkFailed` writes it. `reconnectLoop` sets it when a connection attempt fails and clears it when one succeeds. `current()` copies it into `reason` before throwing `StoreUnavailable`. In `finish`, the SQLSTATE is turned into a local `state_text`, passed to `meansUnavailable`, and then handed to `SqlError`. Everything around these two names is camelCase (`wanted_`, `stopping_`, `fresh_`, `reconnector_`, `conn_`, and the local `constraint`), so these two are the odd ones out. I'm renaming them to `lastError_` and `stateText` rather than moving the rest of the class to snake_case, because that is the smaller and less risky edit.

The member declaration lives in the header next to the other guarded fields, so it changes together with every use in the source: the assignments in `linkFailed` and `reconnectLoop`, the `clear()` call, and the read in `current()`. Its "guarded by mutex_" comment stays as it is. Every access stays under the same lock it has now. I still need to search the project for any other reference to `last_error_`, for example in tests or other methods, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing tests should pass unchanged, including that the unavailable message still carries the stored reason and that `SqlError` still receives the state and constraint.